Large lists are too costly. Each entry in the list model carries a full string for its picture tag even though few entries have one, and its flags take more room than they need, so a list of a million entries uses far more memory than it should. Sorting is also slow when the list is already in order, as it usually is right after loading a saved file: every sort key is built even though nothing will move. I want entries to be smaller and an already-ordered list to be recognised cheaply. Sort results, and tags as callers see them, must not change.

Today each `Entry` in `KvlListModel` holds a plain `QString tag` next to `otherKey`, which is already a `std::unique_ptr<QString>` because few entries need one. The tag is the same kind of field: most entries have no picture, yet each pays for a full `QString`. The three flags `selected`, `wide` and `borrowed` are separate bools. I'll store the tag as `std::unique_ptr<QString>` that stays null when the tag is empty, and turn the flags into one-bit fields. The header comment can then state the aim that an entry takes 56 bytes. A million entries are the main cost of a list, so the saving is worth the small cost of going through a pointer.

With the pointer in place, every write of a tag goes through one static helper, `storeTag`. It resets the pointer for an empty tag, reuses the existing string if there is one, and allocates otherwise. `setTag`, `appendRaw`, `appendCopy` and `appendPacked` all call it. `tag(pos)` returns an empty `QString` when the pointer is null, so callers see exactly what they saw before. `applyPictureRule` read `entryAt(pos).tag` directly, so it will call `tag(pos)` instead. Any other place in the project that reads or copies `e.tag`, such as saving or cloning entries, still needs a look, because a `unique_ptr` neither copies nor compares like a string.

`sortBy` builds a collation key for every entry, in parallel parts once the list reaches 20000 entries, and then sorts the records. When the list is already in the requested order, that work changes nothing, since a stable sort moves nothing. Before building any keys I'll compare neighbours with `ucol_strcoll` through a new `TextOrder::compare`. Each part checks its own range plus the first entry of the next part, so the pair that straddles two parts is still compared. A shared `std::atomic<bool>` lets every part stop as soon as any part finds a pair out of order. Equal neighbours count as ordered, which matches stability. If the list is in order, `sortBy` returns at once.

Turning one cell into UTF-16 was written inline in the key-building loop, with the Latin-1 widening through `narrowChar`. The neighbour check needs the same conversion, so I'll move it into a static `cellText(e, col0, out)` and use it in both places. It always copies, including for wide cells, which costs a little in the key loop but keeps a single path. A missing cell gives an empty string, as before.

There are edge cases to handle. An empty list or a single entry leaves `ordered` true and returns early, which is harmless. If a part cannot open a collator, it sets `ordered` to false, and the code falls through to the existing key path, which has its own `valid` check. The direction test depends on how `order` is encoded: a pair fails when `c < 0` for `order == 1` and when `c > 0` otherwise. I need to make sure this matches the direction the key sort produces, or sorted lists would be rejected every time, or unsorted ones accepted.

Tests should cover several things. A list already in either direction must stay unchanged after `sortBy`. A list with one pair out of place must still be sorted, including a list above 20000 entries where that pair sits exactly at a part boundary. Equal neighbours should count as ordered. For tags, setting a non-empty tag, replacing it, clearing it, and appending with or without one should all read back through `tag()` exactly as set, with an empty result when none was given.